Several places read and write the fixed-size, zero-terminated text fields of the data system's records. The locations command, the method-name check, the convert dialog and the test helpers each do it their own way: local templates, raw strnlen, and strncpy. The bounds rules can drift apart from one another. Every caller should read and write these fields through one shared set of helpers, with no change to what the locations command prints or refuses.

Today the locations command reads `info.szDirectory`, `szExtension` and `szName` through `LocationFieldText`, and writes the directory and extension through `SetLocationField`. Elsewhere the same job is done several other ways. The location formatter has its own `FieldText` and `CopyField` templates. The convert dialog has another `FieldText` that returns a `std::string`. The clash check calls `strnlen` directly on `record.szDataFile`, and the test `MakeInfo` uses `strncpy`. These are one operation written four or five times, so I am moving them all onto a shared header, `datasystem/FixedField.h`. That header exposes `FixedFieldText`, `WriteFixedField`, a cutting variant for tests, and `IsFixedFieldTerminated`.

In this file the swap is mechanical. `PrintLocation` and `RunLocationsSet` call `FixedFieldText` in place of `LocationFieldText`. The two writes call `WriteFixedField`, and its false return still leads to the same refusal, "the extension is longer than the data system accepts". The leading-dot stripping of the extension and the `StoreGlobalFile` call stay as they are. I keep including `LocationFields.h` because the file probably still uses other things from it, such as `kLocationSection` or the known keys. Whether `LocationFieldText` and `SetLocationField` can be removed once nothing calls them needs a look across the project.

The main edge case is a field with no terminator. The reader must stop at the array bound rather than run past it, as the strnlen-based code did. The writer must reject text whose length is equal to or greater than the array size, matching the old `CopyField`, so one byte is always left for the terminator. Tests should pin down three things: a field filled to its full size reads back bounded, a value that fits exactly leaves room for the terminator, and an over-long directory or extension still produces the same refusal.